The home page shows only the local navigation pages, so a user who opens the program has no view of how the business is going. It should show key business figures beside the links, and among them a stock warning that opens the stock-warning function just as its menu entry does, with the usual rights check.

Today TfrmUI holds only a QTextBrowser, set in a vertical layout with no margins and filling the page. Its links are caught by LinkClicked, and FRunEntry starts menu functions by name. The page cannot be closed. I want a figures panel, THomePanel, next to the browser. So the layout becomes a horizontal one with no spacing. The browser gets stretch 1, so it takes whatever width is left over. The panel sits in a QScrollArea of fixed width 460 with no horizontal scroll bar, so a tall panel scrolls instead of squeezing the links.

The panel's warning does not open a form directly. I give it a callback that calls FRunEntry with "mmStockWarning" and true, so it goes through the same path and rights check as the menu. The callback guards against an empty FRunEntry. I expose Figures() next to Browser() so tests can reach the panel. A test should check that the panel is present, and that its warning callback asks FRunEntry for mmStockWarning with the rights check turned on. THomePanel itself still has to be written. I also need to check that the menu name "mmStockWarning" matches the main menu.